The combined chart rebuilds its accessibility elements on every drawing, once after the data pass and again after the extras pass, and keeps its own copy of the header to do so. That is work on every frame even when no screen reader is asking. The elements should be built only when something reads them. They should still list the "Combined Chart" header, then the sub-renderers' value elements in data set order, and they should be empty once the chart is gone.

Today `drawData` stores the header in `m_header`, lets every sub-renderer draw, and calls `gatherElements`. `drawExtras` calls it again, because the line renderer only makes its elements there. `gatherElements` clears `m_accessibleChartElements` and returns early when there is no header. Otherwise it collects the sub-renderers' values, stable-sorts them by `dataSetIndex`, and appends the header and then the values. The shared base class now supports lazy description. A pass names its header with `beginAccessibleElements`, and on the first read `accessibleChartElements` puts that header first and calls a virtual `describeEntries`. So I pass the header to `beginAccessibleElements` in `drawData`, drop both gather calls and `m_header`, and turn `gatherElements` into a const protected `describeEntries` override that returns only the sorted values. It returns none when `chart()` is null.

There are edge cases. The "nothing once the chart is gone" guard now checks `chart()` instead of whether a header exists. With a chart but no data, the values are probably still gathered, so that needs a look. Also, a read that falls between `drawData` and `drawExtras` clears the pending flag, so any line elements made afterwards would not appear; that ordering needs checking. Tests should pin down four things: the header comes first, the values are stably sorted by data set index, the result is empty without a chart, and nothing is described until the first read.